The return-file report shows return-code texts badly. Numeric codes keep the padding blanks from the rejected listing. A code in neither table is shown by its digits, or as 999, instead of as written. I want one agreed reading of every return code, including whether it means the debit or credit was made.

Today the report keeps its own copy of CAIXA's letter-code table. Any other code goes to MensagemRetorno, always in debit mode, and that text comes from the listing with its blanks. An unknown code probably ends up in textoOcorrencia, which keeps only the code's digits, or writes 999 when there are none. So "A1" or " 5" comes out as a number that is not the bank's code.

I will move the letter table next to kOcorrencias and add motivoDoRetorno, which takes a mode. It trims the text for two-digit codes found in the table, and 00 always counts as found. "BD" goes through textoOcorrencia. Everything else not in the letter table, including lowercase, one-character, blank, empty and three-character codes, becomes "Cód. de ocorrência desconhecido (code)" written exactly as received. Table holes such as 75 and 98 count as unknown. The report's textoOcorrencia becomes a thin wrapper that still passes debit mode. I also want retornoEfetuado for the "00" check, so the entries' status and the report agree. Tests should sweep 00–99 in both modes against the trimmed listing, and cover the letter and malformed cases.